Reading a large regular file through `RegularFile::read` is slower than it needs to be on machines with more than one processor. The whole file is read into a fresh buffer by one sequential loop, and filling newly allocated memory costs about as much as the copy itself, so a second core sits idle. Large files should load noticeably faster where a second processor is available. The result must stay exactly the same: the same bytes, the same `maxBytes` limit, correct handling of files that grow or shrink during the read, and unchanged behaviour for small files and single-processor machines.

Today `RegularFile::read` sizes a buffer at `st_size + 1`, so that a file grown during the read shows up as one extra byte, and then loops on `::read` into it. When the buffer is full it checks `used` against `maxBytes` and resizes, and it retries on EINTR. Everything runs on one thread. For a big file the time goes into faulting in and filling fresh pages as much as into the copy, and two threads could share that work.

My plan is to split a file of at least 8 MiB into two halves when `std::thread::hardware_concurrency()` reports more than one processor. A helper thread reads the second half while the calling thread reads the first. Both use `pread` at explicit offsets so they don't compete over the shared file position. A small helper loops over `pread` until it has the requested bytes, retries on EINTR, and returns false on an error or an early end of file. After `join`, `used` is set to the full size if both halves came back whole, to `half` if only the second fell short, and to 0 if the first failed. The existing loop then carries on from `used`. That loop also has to switch to `pread` at offset `used`: the file position is no longer meaningful once the halves are read, and positional reads keep it correct for any starting point. This way the growth check, the `maxBytes` check, shrinking files and errors all stay in the one existing loop instead of being repeated for the split path. Splitting into more than two parts would complicate the recovery with little extra benefit.

Tests should check that a file above the threshold comes back byte-for-byte identical, that one just below it still reads correctly, and that `maxBytes` is still enforced for a large file. If it can be arranged, a file that is truncated or grows during the read should also be covered.